The save-cart and checkout routes accept a posted cart of any length and go on to look up each line. A request carrying an enormous cart ties up the server and the database for no real order. Overlong carts should be refused with the usual invalid-cart answer.

Today save_cart_american and checkout_american each check that "cart" is an array, then walk every element into Posted entries and probably query the catalogue for each product. Nothing limits how many elements arrive, so the work grows with whatever length a client sends. Guests post far fewer lines than that, and the selling pages post one line a product. I'll put one shared ceiling in core/bounds.hpp, where the other value limits already live, and test it in both routes right after the array check. Over the limit, the route returns error_answer(kInvalidCart, 400), so nothing new reaches clients. The helper read_posted_save needs the same test, returning std::nullopt there.

The comparison is strictly greater-than, so a cart of exactly the ceiling still passes. Checkout's empty-cart and non-array paths keep their order. Tests should show that a cart one line over the limit gets 400 with the invalid-cart message on both routes and that no database call happens, and that a cart exactly at the limit is still processed.